When another program holds a lock on a recording, opening it fails with a misleading reason such as "the HDF5 library could not read it", or an edit says the recording is open. Users should be told plainly that another program holds a lock, and only after a short wait.

Today, an open for reading hands the descriptor straight to vetting. The library then meets the other program's lock and refuses without saying why, so the user sees a generic unreadable verdict. The writer and the journal's undo check the lock, but they give up at once and use wording about "being saved" or "recording open". I want a shared lock to be taken on the readable descriptor before vetting. FileLock::Await waits for a bounded time. Only a kBusy result after that wait counts as a refusal, and the refusal is set to Kind::kLocked.

A kUnsupported result, or success, lets the open go on. That way file systems that cannot lock files still open, which matches the existing test. In the checker process I skip the lock entirely.

The same wording has to be used everywhere. The journal's kBeingSaved becomes kLocked, and the writer's busy case becomes kLockedElsewhere. RefusalText needs a kLocked case. The manager must map an unfinished-journal kLocked to the new kind. The test should hold shared and exclusive flocks on a plain recording and on a hot one, and cover four things:
- Under an exclusive lock, opens are refused with "another program holds a lock on it."
- Edits are refused under both kinds of lock.
- Nothing is written while the lock is held.
- After the lock is released, the recording opens and the cut-short edit is rolled back.